Tones just below half the sample rate are sometimes withheld when they should be reported. At exactly fs/2, amplitude and phase cannot be known, and withholding is correct. But a hundredth, a tenth or a quarter of a bin below, the line is measurable. There the noise test can reject it without ever working out the noise near the line. Such tones should be reported, or withheld only for some other genuine reason, across every window and for both short and long blocks.

The line-versus-noise check first compares the power against a limit built from `near.least`, the lower bound on the nearby noise, and accepts the line if that passes. It then compares against a limit built from `near.most` and returns false if that fails. Only when neither decides does it call `near.worked(m_block, line)`, which takes the median of what the model leaves in the nearby bins. `most` is (root + leak)² / ln 2: the median root of the bins as they are, plus the most the line can add to any bin's root. That is meant to be an upper bound on the worked figure. It probably is not one in every case. What the model leaves in a bin depends on more than the line's reach in root terms. Close to fs/2, where the tone and what folds back from above half the rate sit within a fraction of a bin of each other, the residual's median can apparently exceed that figure. When it does, the early return withholds a line that the worked noise would accept.

I could try to derive a tighter upper bound, but a wrong bound costs a silent rejection, while dropping it only costs calling `worked` in the cases that `least` does not settle. So I remove `most` from `Near` entirely. I keep `least` and `exact`, and I rewrite the comment so it describes only the lower bound. Where the figure is already exact, from the exact median or when there are too few bins, `least` alone still carries it. I should check that `worked` returns that value when `exact` is set.

The test for levels at half the sample rate should cover 0.01, 0.1, 0.25 and 0.5 bins below fs/2, as well as exactly at it, for each window and both block lengths.